When a learner finishes a session, the result is saved only to the local result store. Accounts linked to a class server should also send a copy of each saved result there, so teachers see it. Accounts without a class server should behave exactly as they do now.

At present, FrmResult::activate builds the result row from the name, start time, user time, correctness, speed and validity. It calls ResultStore::append with the app folder and keeps the outcome in m_stored. On failure it shows the learner a "成绩未能保存：" message with the error text. Nothing about the result goes anywhere else. For classroom use, a copy of the row has to reach the class server. I want that handoff to stay a single call behind a separate hook, ClassroomHook::resultStored, taking the app folder, the row and this as parent. That keeps the form free of network details and of the check for whether the account has a server at all.

I call the hook only when m_stored is true, so the server never receives a result that the local store failed to keep. The local-failure message stays as it is. Whether the hook works asynchronously and how it deals with an unreachable server still needs a look. A test should check that the hook is reached once after a successful append, never after a failed one, and that it does nothing for an account without a class server.